When I hover a circle on the board picture, its tool window opens beside the picture. But as soon as I move the pointer toward that window, it closes, because the pointer has to cross the photograph first. The window can only be reached by jumping straight into it, which is fiddly and feels broken.

The window should stay open while the pointer travels from the circle toward it. It should pin once the pointer arrives, as it does on a direct move. It should close if the pointer heads elsewhere or onto another circle.

Today `MouseLeave` decides everything at the moment the pointer leaves the circle. If the group's window is up and not pinned, it checks `InsideOuterRect(*popup_, Screen->CursorPos())`. A pointer already in the window pins it; anywhere else, the window goes. The window sits beside the picture, usually some distance from the circle, so an ordinary hand movement leaves the circle, lands on the photograph, and loses the window before it gets there. Nothing defers the decision.

My fix is to postpone the decision while the pointer is plausibly on its way. I'll move the existing body of `MouseLeave` into a `LeaveGroup(marker)` that behaves exactly as today. `MouseLeave` then first asks `HoldCorridor()`, and only when `marker == 0`. A non-zero marker probably means a notification passed between twins, not a real pointer leave, and that path should stay immediate. `HoldCorridor` refuses when there is no visible window, when the window's circle is pinned, or when the pointer is already inside the window's outer rect. It also refuses when the pointer is outside the corridor. Otherwise it sets `corridor_` and asks `Application` to follow the pointer. After that, every `TrackMouse` hands `CorridorMoved` the screen point and the control under it. The pointer is back on this circle or a twin: the corridor just ends. It is still in the corridor, not in the window and not over another `TBoardHighlight`: keep waiting. Anything else ends the corridor and runs `LeaveGroup(0)`, which pins or closes just as an immediate leave would.

For the corridor's shape, I considered the bounding box of circle and window, but it takes in large areas the hand never crosses on a diagonal path. A hover-intent timer would close the window on slow hands and keep it open on wandering ones. The convex hull of both rectangles, each grown by `CorridorTolerance` on every side, matches the path a hand actually takes. I'll compute it with monotone chain on `long long` corners, then test the point with cross products against the counter-clockwise edges. A point on an edge counts as inside. Both rectangles must be in screen coordinates, so I need `ScreenBounds()` for the circle and the window's `ShownRect()`.

Several edge cases need care. The window may be closed or pinned some other way while a corridor is held, so `CorridorMoved` re-checks `hot_`, visibility and pinning and simply lets go. The circle may be destroyed mid-corridor, so the destructor calls `EndCorridor`. `ControlGone` should also release followers. Pinning any window runs `EndCorridors`. If the corridor belongs to another group, that group's window is closed, so two unpinned windows never linger. If it belongs to this group or a twin, it just ends.

The follower support lives in `TApplication`. `FollowPointer`, `ReleasePointer` and `PointerFollowers` are new. `TrackMouse` notifies followers from a copied list, re-checking membership before each call, because a callback can release itself or others. It skips them while a popup menu is open.

Tests should cover `InCorridor` directly: points inside the hull, on the grown margin, and just outside it on a diagonal. Through the UI, they should check these cases. Hover a circle and step across the photograph toward its window: it stays open, unpinned. Arrive in it: it is pinned. Veer away: it closes. Pass onto another circle: the first window closes. Pin another window mid-corridor: the held one closes. Also check the cases with the main window moved or on a second screen, since the corridor depends on screen coordinates.